The console's filter page can edit rules and move them to and from the filter file, but there is no way to check what the rules would do. Users want to test the listed rules, unsaved edits included, against the newest entries of their logs and see the result.

The filter page test file has, among others, two local helpers. StoreRules opens the database, adds one row per rule to Event_Filter, writes each text from FilterRuleTexts into its kFilterTextColumns column along with Enabled, and saves. The free template Child finds a named widget in a QDialog and records a failure when it is missing. The filter test feature brings a new dialog and needs its own tests, and those tests will also need to seed rules and look up dialog controls. Copying these helpers into a second test file would let the two copies drift apart.

So I'm taking them out of this file and putting them in shared test support. The exact home still needs deciding, probably the FrmMainTest fixture or a support header that both test files include. The remaining filter page tests must still reach them there, with the same behaviour and the same failure message that names the missing widget. StoredRules and ExpectNoMessage stay where they are. The filter page tests should pass unchanged, which shows the helpers behave the same after the move.